When a large image goes to the loader through a serial port with a big transmit buffer, the run can be aborted as "silent" even though the bytes are still queued for sending. The silence timeout should leave room for the time the data needs to go out on the line.

Today Watch() starts or restarts a single watchdog of kSilenceMs after every accepted chunk. At 19200 baud 8N1 each byte takes 10 bit times. A port that buffers heavily takes every chunk at once, so the watchdog starts counting while most of the image is still in the buffer. The loader cannot answer the end record until all of it arrives, so a long image can use up the whole silence window without any fault.

I will give Watch() a duration. After each chunk, SendChunk() passes kSilenceMs plus the line time of everything sent so far, sentBytes_ * 10 * 1000 / 19200, worked out in long long so it cannot overflow. A timer slot cannot just be restarted with a new length, so Watch() keeps the current length in watchMs_. It only restarts the slot when the length is unchanged. Otherwise it stops the slot and starts it again with the new length.

Receive() has to restart the timer with the current length instead of falling back to the default. The silent-loader test should check that nothing ends at exactly kSilenceMs after 3000 bytes, which need about 1.6 s on the line, and that the abort does come within 2 s after that.